The port's Windows-type header covers only integers, window and module handles and colour helpers. Code being brought over also uses the ordinary Win32 names HANDLE, DWORD_PTR, HICON, HCURSOR, POINT, SIZE and RECT. That includes the file-search, file-copy and module-path calls and the resource and dialog code. Without these names that code does not compile. They should exist under their Windows names, with predictable zeroed defaults, so callers can use them unchanged.

Right now the header maps DWORD, LONG and the pointer-sized integers to fixed-width types. It declares HWND and HINSTANCE as pointers to distinct incomplete structs, with HMODULE an alias of HINSTANCE, and it offers RGB and the Get*Value extractors. The platform header is about to declare FindFirstFileA returning a HANDLE and an INVALID_HANDLE_VALUE made by casting -1 through intptr_t. Neither compiles until HANDLE exists.

I make HANDLE a plain void*, as on Windows. That lets INVALID_HANDLE_VALUE be a reinterpret_cast of -1, and it stays distinct from nullptr. HICON and HCURSOR follow the HWND pattern instead, as pointers to their own incomplete structs, so the compiler rejects passing one where the other is expected. DWORD_PTR joins UINT_PTR as uintptr_t. For POINT, SIZE and RECT I keep the Win32 field names and use LONG fields. I give every member a zero default, so a declared but unfilled rectangle never holds garbage. RECT gets a comment saying its right and bottom edges are exclusive, because size arithmetic in the dialog code probably relies on that. While in the file I split the one-line Get*Value helpers into multi-line bodies for consistent formatting; their behaviour does not change.

A test should check that a default RECT, POINT and SIZE are all zero, and that INVALID_HANDLE_VALUE compares unequal to nullptr. It should also check that GetRValue, GetGValue and GetBValue recover the components passed to RGB. Any existing local redefinitions of these names elsewhere still need a look.